Only failed logins are counted in the shared database today, one key at a time. The registration and password-reminder limits still keep their counts inside each instance. When several instances run against one database, a client can get around those limits by spreading requests across instances. All guard limits should use state that every instance sees. The same is needed for several keys at once (a name and an address together) and for windowed event limits. Counts must not be lost or exceeded when instances race, and old state must still be forgotten.

Right now the store has a single shared-state hook, changeLoginCounter, and its cleanup call, forgetLoginCounters. changeLoginCounter inserts a row for the key if there is none. It selects that row, with FOR UPDATE on Postgres, passes a LoginCounter to the callback, and writes the result back in one transaction. forgetLoginCounters deletes rows whose last_activity is older than the cutoff and whose running is at most 0. Both calls deal with one key, and the type and the table are named for logins. A login attempt that checks both "name:" and "addr:" therefore needs two separate transactions. Window limits such as "N reminders per period" have nothing to store them in.

I'm replacing these with a generic guard-state section on Store. updateThrottleCounters takes a vector of keys and hands the callback a vector of ThrottleCounter, all in one write transaction that holds every key. A key with no row arrives as an empty counter, and a counter left empty is removed, so rows don't pile up. takeEvents handles window limits. It records an event for each key only when every key is below its limit since `since`. Otherwise it records nothing and returns the index of the first key that is at its limit. A limit of 0 or less means no limit. forgetGuardState(countersBefore, eventsBefore) replaces forgetLoginCounters and covers both kinds of state. I'm not just adding a second ad-hoc method per limit. The registration and reminder guards need the same two shapes, and a combined check across keys has to be atomic.

The old implementation is deleted from the capture-side SqlStore file, and that file's header comment drops its mention of login counters. The shared backend declarations switch to the new overrides. The Store header now includes the guard RateLimits header, which probably defines ThrottleCounter, and it includes <cstddef> for std::size_t. I'm also adding a static latestSchemaVersion() so tests don't depend on kSchemaVersion directly. The migration test and the SQLite-to-Postgres import test both need updating, and the import should carry both counters and events across.

The cross-instance test has four threads, two per instance. Each thread does 25 updates, each touching its own address key plus a shared name key. The name count must come out at exactly 100 and the address key "addr:3" at 25, which shows that multi-key transactions don't lose updates. Next, four threads each try 20 takeEvents calls against a limit of 30. Exactly 30 must succeed, so the limit is never overshot under contention. Finally, forgetGuardState(2000, 2000) must clear both the counter and the events: the name reads 0 again, and a limit-1 take succeeds.